Some source lines run past the project's line-length limit, so the formatter and style check flag them. One example is the long sum that defines SAMPLE_BYTES. These lines should be brought back within the limit so the check passes cleanly. The code's behaviour and computed values must not change.

SAMPLE_BYTES is a constexpr sum of sizeof terms. It covers KeyFrameData, vectors, quaternions, int32 counters, the KEYFRAME_T types of KeyFrameArray<Vector3> and KeyFrameArray<Quaternion>, a uint8_t and two uint32 pairs. The term for the doubled Vector3 keyframe and the term for the Quaternion keyframe sit on one continuation line. That line is longer than the others and probably over the column limit. I'll break it after the Vector3 keyframe term so the Quaternion keyframe term gets its own line. The terms and their order stay exactly as they are, so the value stays the same. The budget derived from it, which keeps the sampled keys under 1 GiB, therefore does not move either.

I'm keeping the expression as one expression rather than splitting it into named partial sums, because that would churn a well-commented constant for a purely cosmetic fix. The same style pass also touches other files, for example splitting an overlong printf argument and a long ternary into named locals. In these edits I only rewrap or extract; I don't change any logic. No new test is needed. The existing builds and tests should still pass, and a static_assert-style check on SAMPLE_BYTES, if one exists, should stay unchanged.